The parameterized version-gate tests currently show up with opaque numeric indices, so when one case fails it is hard to tell which version triple broke. Each case should be reported under a readable name derived from its major, minor and patch values, including negative parts.

PluginVersionGate is instantiated over a list of VersionCase values with no name generator. GoogleTest therefore labels them Versions/PluginVersionGate.Test/0, /1 and so on, and a failure report never says whether the offending case was 3.0.-1 or -3.0.0. Some cases hold negative components, so I can't just stringify the numbers. Test names may contain only alphanumerics and underscores, and a raw '-' would make the name invalid. My plan is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "v" and then, for each of first, second and third, appends "_" plus the value, or "_minus" plus its absolute value when the value is negative.

I'd like the names to be unique. The cases in the list are all distinct triples, and "_minus" can't collide with a plain digit, so the mapping is injective for this set. The -part step would only overflow at INT32_MIN, and nothing in the list comes close to that. A test should pin down the generated names, for example that 3,0,-1 becomes v_3_0_minus1. The verdicts of all existing cases must stay exactly as they are.